The MarkupDoc-versus-pugixml benchmark prints a table and nothing else, so nobody can tell at a glance whether MarkupDoc is where we want it. Each case runs once on a shared machine, so one busy moment can skew a row. The append case is measured only on the 20000-item profile. I want three things. The benchmark should state its goals after the table: parsing at or below pugixml, walking within 1.5x, and appending one item within 10x. It should judge those goals on a median of repeated runs. And append should be measured at every profile size, like parse and walk.

Today `Args` gives parse and walk a single run at 1000, 5000 and 20000 items. Both append benchmarks are pinned to `Profile(20000)` and registered directly with `UseManualTime()->Iterations(300)`. The file defines no `main` of its own. The numbers land in the console table, and a reader has to divide MarkupDoc rows by pugixml rows in their head. There is a `RunWithGoals` helper with a `Goal` type in BenchGoals.h, and I want this file to use it so that each comparison prints as a goal line under the table.

The reason to repeat runs is noise. The machine is shared, so a single run can land on a busy moment and flip a goal line for no reason in the code. I add a short warm-up and three repetitions to `Args`, and set `DisplayAggregatesOnly` so the table shows mean, median and spread instead of three near-identical rows. The goal reporter is being taught to take the "median" aggregate when repetitions exist and to ignore mean and stddev. It keeps a flag per name so that a plain iteration run arriving later cannot overwrite a median. I'm applying the same warm-up-plus-three-runs treatment to the pattern-matcher benchmarks so that both files read their goals the same way. Median over mean is deliberate: one outlier repetition moves the mean but not the median.

Append gets its own `AppendArgs` rather than sharing `Args`. It times only the edit with manual time, and it keeps the fixed 300 iterations. I add the three sizes and three repetitions there but no warm-up; with a fixed iteration count I'd rather not change what those 300 iterations mean. The benchmark bodies switch from `Profile(20000)` to `state.range(0)`, which lets a goal name like `BM_MarkupAppendItem/1000` resolve. The reporter keys results by function name plus args, so the names in the goals must match those exactly.

The goals come from three small loops over the same three sizes. Parse uses a ratio of 1.0, meaning at or below pugixml. Walk, reading three attributes per item, allows 1.5x. Append allows 10x, probably because pugixml inserts a node into a tree while MarkupDoc's append works on its text, so a wider ratio is honest. The append goals pass `GoalClock::Manual` so they compare the manually timed edit, not the whole iteration including the load. They also pass a `0` before that; I should check what that field means in `Goal` before relying on it. The parse and walk goals take the default clock.

Adding `main` means the benchmark target must no longer link a library that supplies its own `main`. I still need to check the build file for this benchmark, or the link will fail with two definitions. I need `<vector>` for the goal list. The header comment should also mention that goal lines follow the table.

Things to verify once it runs. With `DisplayAggregatesOnly`, the console reporter should still receive the median aggregate for every name, so no goal ends up reporting a missing benchmark. Each goal name should match a row for all nine pairs. The append rows should now vary by size, since load happens outside the timed region but the tail being appended to differs. Filtering to a subset on the command line should leave the goals for unselected benchmarks reported sensibly rather than as failures; that behaviour lives in `RunWithGoals` and needs a look.